Platform-specific calls are scattered through shared code. Examples are direct localtime_r calls when timestamps are formatted, getenv lookups of XDG_DATA_HOME and HOME, and reading /proc/self/exe. The atomic-file helper also sits under serial. Portable code should reach all of these through one platform layer, so that porting to another OS touches few places.

In this file, KeptRecordTag builds a fallback tag when a record has no serial number. It converts record.started with a raw localtime_r call into a std::tm and formats it as "no-serial-%04d%02d%02d-%02d%02d%02d". localtime_r is POSIX-only. The same pattern appears in LogFile::Stamp and in KeptSettingsPath, so I am moving it behind a single LocalCalendarTime helper in core/CalendarTime.h. It returns the std::tm by value, so the field math at each call site stays exactly as it is. I am also moving the atomic-file header from serial to platform, since it is an OS wrapper and not serial-port code. Every includer needs the new path, and any remaining ones still need a look.

WorkFolder gets the same treatment: the environment lookup moves behind UserDataFolder and the /proc/self/exe read moves behind RunningProgramFolder. That keeps one place to branch per OS, rather than scattering #ifdefs through the callers. A test should pin the tag format for a fixed time under a fixed TZ. It should check that LocalCalendarTime matches the old localtime_r output, including zero-padding of month and day.